Re-marking a range in a paragraph damages its text runs. When the range holds an old mark of the same kind, and that mark is the item that starts a TEXT element, the mark is removed along with the run start and its attributes. The text after it then merges into the previous run or loses its formatting when saved. The new begin/end marks and the close/reopen marks for crossing marks should also sit correctly against run starts. After a remark, the paragraph should keep every run and its attributes, and the positions returned should still point at the marked text.

Right now `RemarkRange` splits the paragraph at both ends, records which marks of `kind` are open at `first` and at `last`, and then builds a new `out` vector. That vector holds the prefix, one close per crossing mark, the new `begin`, the middle items without any begin/end marks of `kind`, the new `end`, copies of the marks still open at `last`, and the tail. It replaces `p.items` with `out` and computes the returned positions from indices into `out`.

The skipped marks are the problem. An item can carry `newRun` and `runAttrs`, meaning it opens a TEXT element. If that item is a mark being filtered out, its run start is dropped with it. The next item keeps `newRun` false, so it joins the previous run and the attributes are lost. Pushing items straight into a new vector also skips `InsertItem`, which is probably where the run and char flags on inserted items are set. So the new marks can end up in the wrong place relative to a run start. The `close.attrs = end.attrs` line is also a no-op, since `close` is already a copy of `end`.

I'll edit the paragraph in place instead of rebuilding it. A new helper walks `[first, last)` backwards and erases each begin/end mark of `kind`. Walking backwards keeps the remaining indices valid. Before erasing, if the mark has `newRun` and the item after it does not, the helper sets `newRun` on that item and moves `runAttrs` to it. It returns the reduced `last`. If the next item already starts its own run, nothing needs handing over. If the dropped mark is the last item in the paragraph, there is nothing to hand the run to. Consecutive dropped marks behave well because of the backward order: a later mark passes its run on first, and an earlier one passes only if the item now after it has no run of its own.

Next I insert everything through `InsertItem`, from the back forward, so earlier indices stay stable. The reopened marks go at `last + k`, with run/char flags and `runAttrs` cleared as before. Then `end` goes at `last`. Then `begin` goes at `first`, and the closes are inserted repeatedly at `first`, so they end up in front of `begin`. The begin and the closes pass the extra `true` argument. I expect it makes them take over a run start at that point rather than sit outside it, but I should check `InsertItem` to confirm. The final order matches the old one. The text starts at `first + openAtFirst.size() + 1`, and `end` sits at the new `last + openAtFirst.size() + 1`.

`PositionOf` now takes the `Paragraph` rather than a vector, because the positions are measured on `p.items` after editing. Its other callers still need a look. I also need to check `InsertItem`'s signature and its default for the fourth parameter.

Tests should cover three cases. First, a range with an old mark that opens a run with attributes: after the remark, the following item should start a run with those same attributes. Second, a case where the following item already starts a run. Third, adjacent dropped marks. The tests should also check the order of the close marks, the begin and end marks, and the reopened marks for crossing marks. Finally, they should check that the returned from/to positions still bracket the original text.